LinkAnswers and AbortWatch each carry their own copy of the code that hooks driver calls on the creating thread, passes each call on to whatever was watching before, and unhooks on destruction. The copies can drift apart, and LinkAnswers is documented as unusable while an AbortWatch is alive. Both watches should work side by side, and each should keep only the logic that reacts to the calls it cares about.

Today each class stores `thread_` and `previous_` and keeps a file-level atomic `active` pointer. Its constructor swaps in a static `OnCall` through `platform::SetDispatchCallWatcher`, and its destructor restores `previous_`. `OnCall` loads `active`, checks the thread id inside every condition, and then forwards to `previous_`. That is the same setup and teardown written twice, and the LinkAnswers comment rules out having an AbortWatch alive at the same time. I want one templated base, `DriverCallWatch<Derived>`. It owns the hook, the per-thread filter, the chaining to the earlier watcher and the non-copyable rule, and it calls a private `seen(call)` member that it reaches through friendship. A virtual interface would also work, but the hook is a plain function pointer, so a CRTP base fits better.

After that, `seen` in LinkAnswers only checks member, PROPERTYGET, status and result, then records the bools, the driver pointer and `MaxADU`. The base has to keep what each class did before: ignore calls from other threads, always forward to the previous watcher, and restore that watcher on destruction. Tests should keep both watches alive at once, check that each sees its calls, that calls from other threads are ignored, that the earlier watcher still receives every call, and that it is reinstated afterwards. While I am in the test code, the repeated registry-writing helpers move into a shared `SetRegistryString`.